A user on a phone layout who posts a message gets the desktop board page back. The same happens when the post is refused for a missing or empty field. Posting should answer a phone user with the phone page of the current page, as the login reply now does, so the phone view holds after each post.

Right now `post` ends in one of two ways. If the name, title or text is missing or empty, it calls `board_reply(b, reply)`. Otherwise it commits the new pages, updates `MessageNo` and `CurrentPage`, and calls `send_board_reply` with the main page. Neither call knows whether the request came from a phone. The reply helpers now take a `phone` flag, and when it is set they send the phone page of `CurrentPage`. So `post` only has to work out the view and pass it through, which is what `login` does with `phone_view(b, request)`.

I'll compute `phone_view` once, before the refusal check, and pass it to both exits. That way a refused post also stays in the phone view.

On the success path, `send_board_reply` builds the phone page from `b.CurrentPage`. That is why the call has to stay after memory is updated: the page must be the new current page, not the one before the post.

A test should post from a phone-view request and expect the phone page. It should also send a refused post with an empty field and expect the phone page. Finally, a desktop post should still get the main page with the cache header.